A full memo log keeps every line as its own string, and the log window keeps another copy of all of them in a text editor. With a large line limit and short trace lines, that costs far more memory than the characters themselves. The log should hold its lines compactly and let any held line be read by its position, oldest first. Every line must still read back exactly as it went in: other scripts, empty lines and long lines alike.

Today MemoLog holds a std::deque<QString> and drops its oldest hundredth (m_dropChunk, at least one line) whenever Count() reaches m_max. The per-line string overhead probably outweighs the text of short trace lines. The QPlainTextEdit in TFlog then holds every line again, plus its own layout. I want to store the lines as UTF-8 in blocks of m_blockLines lines each, keeping each block's text in one QByteArray with a vector of end offsets. A drop then pops exactly the front block. Every block except the last is full, so Line(index) can find its block by dividing by m_blockLines, with no search. Once the last block is full, I squeeze its text to give back spare capacity. The window gets a view that reads lines from the log, so it keeps no copy of its own.

What the new test has to pin down is that reading back is exact, whatever the limit. A limit of 1 and a limit of 7 both give one-line blocks. A limit of 1055 gives blocks of 10, and 1055 is not a multiple of 10, so the last block is part full when a drop happens. The test mirrors the log in a std::deque built only from what Add returns: new lines at the back, including any drop notice, and `dropped` lines taken off the front. It checks both Line(i) and Lines() against that mirror. The text mixes Hangul and Ä, empty strings and lines up to 499 characters, so the UTF-8 conversion and the zero-length offsets are exercised. It also checks that Line returns a null string for -1 and for Count().